The update plan printed in the log window gets clipped. The window shows only about 72 characters of a line after the time stamp, and some plan lines run past that. The loop warning and the header are the worst. Every plan line should fit the window so nothing is lost, and the loop warning's full text should still be readable.

PlanLines builds the plan text. Its header packs the method and the current identity into one line. Each pass has a line that joins the settings note and the table-change note with a semicolon. RulesLoopText, for a loop, returns one long sentence. The log window cuts anything past about 72 characters, so the ends of these lines vanish. I'll split the header and the settings/table line into separate short lines, since they hold unrelated facts. For the free-text loop message, splitting by hand won't hold up. Instead I'll pass every line in PlanLines through a wrapper that breaks at spaces at or before the width and indents the continuation two more than the line's own leading spaces.

There are edge cases. If the last space before the width falls within the indent, I cut at the first space after the width. If there is no space at all, I leave the overlong line as it is. RulesLoopText keeps returning the unwrapped text, but a CLI test that expects part of that sentence in the plan output probably now breaks at the wrap point, so its expected fragment needs shortening. The test builds a looping plan and checks two things. Every PlanLines line must be at most 72 characters. The joined, simplified lines must still contain the simplified RulesLoopText.